The GIF converter can now code GIFs in a more compact way, with longer codes and, in animations, only the parts of each frame that changed. But the sprite export functions cannot ask for it: exporting one frame or all frames always produces the plain coding. Users exporting long animations want smaller files. The export calls should let the caller choose plain or compact GIF coding for single frames, numbered still files and animated GIFs. Cancelling a multi-frame export before each frame must keep working, and callers that choose nothing must get exactly the same bytes as today.

Today `ExportFrame` takes the sprite, a frame number, a format and a path, and `ExportAllFrames` takes the sprite, a format and a path plus a bare `Converter_Gif::FrameCallback` called `beforeEachFrame`. The callback is checked in the numbered-stills loop and passed down through `StageAnimation` to `EncodeAnimatedGif`. `EncodeStill` calls `Converter_Gif::EncodeGif` with only the transparency flag: `true` for `ExportFormat::Gif` and `false` for `Gif87`. So no coding choice reaches the converter, which always falls back to its `GifCoding::Plain` default.

The converter now takes a `GifCoding` argument, defaulting to `Plain`, on `EncodeGif`, `EncodeAnimatedGif` and the write functions. What is missing is a way to carry that choice through the export layer. I could add a `GifCoding` parameter next to the callback. But `ExportAllFrames` would then have two trailing optional arguments, and a caller wanting only cancellation would have to spell out the coding, or the reverse. I prefer to bundle both into an `ExportOptions` value with `Coding` and `BeforeEachFrame` members. The existing tests can then write `{.BeforeEachFrame = ...}`, and later settings will not widen every signature again. `ExportFrame` takes the same options so single-frame GIF export can choose the coding too. It has only one frame, so it has no use for the callback.

Inside the file, `StageStill` and `EncodeStill` need only the coding, so I pass `options.Coding` to them rather than the whole struct. `StageAnimation` needs both, so it takes the options and passes `options.Coding` and `options.BeforeEachFrame` to `EncodeAnimatedGif` in the new argument order, with coding before the callback. The loop over numbered stills checks `options.BeforeEachFrame` exactly as before and returns the same `kCancelledText` error.

Some edge cases. BMP and PNG ignore the coding. The 32-bit colour frames go through `EncodeRgbaStill` and never see it either. The still encoder currently leaves its coding parameter unnamed, so a Compact still GIF probably comes out the same as Plain for now. That is harmless, since the pictures decode the same either way. The defaults in `ExportOptions` must be `Plain` and an empty callback, so a default-constructed options value reproduces today's output byte for byte. Because the struct is declared in the export header, which still needs a look, I have to check that its members default that way. I also need to decide whether `ExportFrame`'s new parameter gets a default, so existing callers keep compiling.

Everything that calls `ExportAllFrames` with a positional lambda has to change to the designated form. That includes the two tests and probably a UI or command-line caller that shows progress. `ExportFrame` callers need a look for the same reason. Any front end that wants to offer the compact choice will set `Coding` there.

For tests, the existing ones should keep comparing the exported animation against `EncodeAnimatedGif` with default coding. They should still count three callback calls and stop with "The export was cancelled." before the second frame. I would add cases that pass `Coding = GifCoding::Compact`. These should check that the animated export equals `EncodeAnimatedGif(..., Compact)` and that `ExportFrame` to GIF equals `EncodeGif` with the same coding, so the option is shown to reach the converter rather than being dropped in the export layer.